The state-preparation routines here (distribute_weight, movement_block, prepare_dicke_state, linear_w_state) touch their Python inputs in an order, and sometimes a number of times, that does not match plain Python evaluation. When a caller passes a qubit sequence or angle container whose item access is observable (it logs, counts, is lazy, or returns a fresh object each time), the trace differs from what the equivalent interpreted code produces. Some of these differences even depend on the compiler. Every read and lookup should happen in Python's order and count, so behaviour is deterministic and matches what users expect.

Several calls build a Python call with two or more arguments that each do their own item access. Examples are RY(item(qb2, 0), item(ang, 0)) in distribute_weight and slice(q_list, item(span, 0), item(span, 1)) in prepare_dicke_state. C++ leaves the order in which a call's arguments are evaluated unspecified, so the compiler may read the angle before the qubit, or the span's end before its start. Python always goes left to right. With an ordinary list nobody notices. With a container whose __getitem__ has side effects, the order becomes visible and can change between builds. The fix is to hoist the first access into a named local so its position in the sequence is fixed.

The other problem is how many reads happen, not just their order. In movement_block the loop reuses first, which is read once before the loop. Python reading q_list[0] would fetch it again on every step, and do so before the target, the angle and prev. So I read a fresh head at the top of each iteration. linear_w_state is worse. It reads prev and cur after computing the angle, and it reuses cur and prev for the CNOT. The interpreted form looks up _control_ry first, then reads q_list[i-1] and q_list[i], then forms the angle. It then reads q_list[i] and q_list[i-1] again, in that order, for the CNOT. I reproduce exactly that: the lookup, both reads, then the angle, then a second pair of reads. The CNOT's own argument is the last read, and C++17 already evaluates the callee before the arguments, so f.g("CNOT") and the inline item stay as they are.

I could write a general helper that evaluates a list of thunks in sequence. But these are a handful of sites, and named locals with a short comment read more clearly. The shape of each expression stays recognisable.

Edge cases: when n is 1 the loop in linear_w_state never runs, and when n is 2 the one in movement_block doesn't either. Their only reads are the ones before the loop, which I leave alone. In distribute_weight only the i == 0 branch has two item arguments inside a single call. The else branch already names a, b and theta in order. I should probably check other routines in this file for the same pattern, mainly calls with several inline rt::item arguments. The other Python-facing call sites that other files share may need the same look.

A test should pass a list subclass whose __getitem__ records each index, and a dict-like angle container that does the same. It then asserts the exact sequence of accesses for each routine, including the repeated q_list[0] reads in movement_block and the four per-step reads in linear_w_state. It also checks that the resulting circuits are unchanged for ordinary lists.